Every player session ends up with the same "random" delays. rand() keeps its state per thread and starts from seed 1, and the worker thread never seeds it. The worker should seed its own generator so that each session gets different random values.

The test comment explains the cause. The C runtime keeps rand()'s state per thread, and a fresh thread starts at seed 1. Anything PlayerWorker's thread draws through rand(), such as handler callbacks reached via OnAsync, therefore gets the same sequence in every worker. Any randomized delay then repeats identically across sessions. The fix is to seed rand() once at the start of the worker's thread, using a value that changes over time. Seeding in the caller's thread is no use, because the state is per thread. Seeding inside each handler would spread the problem around. So the thread entry point is the right place, and I still need to find it.

The test should pin two things. It starts two separate workers, one after another, with a short sleep between them so a time-based seed can move. Each posts an async call whose handler records rand(). The two draws may not both equal the unseeded first value that srand(1) produces, and the two draws must differ from each other.